The vehicle list "ListBox1" is no longer a QListWidget. It is becoming a model-backed list view. This test checks that the first car is shown after reading a file with invalid entries, and it still casts the control to QListWidget. It needs to keep checking the same thing against the new widget.

Right now the test in EntreesInvalides/ReadKeptAndShown calls Controle<QListWidget>(*fenetre, "ListBox1")->currentRow() to confirm that row 0 is current after a file with invalid entries is read. Once ListBox1 is a QListView, that cast can no longer find a QListWidget, so the assertion breaks even when the window behaves correctly. The shared test helpers are also getting LigneCourante, which reads currentIndex() from the QListView and returns -1 when the index is invalid. I'll use that here rather than write another local model lookup, so every test reads the current row the same way.

Nothing else in this file touches QListWidget, so I can drop the <QListWidget> include. Whichever header declares LigneCourante probably needs to be visible here, and I should check that it is. The meaning of the check stays the same: it expects 0, and an invalid index gives -1, so "nothing selected" still fails loudly instead of counting as the first row.